The transforms-loader fuzzer only checks that loaded camera path points are finite. Points with huge but finite coordinates or angles still pass. A successful load should give points whose x, y and angle all stay within 1e9 in magnitude, so the fuzzer flags absurd values that a finite-only check misses.

Right now, when LLVMFuzzerTestOneInput gets a successful load, it checks the point count (2 to 1200001) and aborts if any of x, y or angle fails std::isfinite. A value like 1e300 passes that check even though no sane camera path has it. I want the property to say more: every component's magnitude is at most 1e9. I write the test as the negation of fabs(v) <= 1e9 rather than fabs(v) > 1e9, because a NaN compares false both ways. Written this way, NaN still aborts and so does infinity, so the new bound covers the old finiteness check and I can drop isfinite. The header comment needs the new bound too.

Tightening the fuzzer alone will probably make it abort on inputs the loader accepts today. The loader itself likely needs to reject out-of-range values, and I still need to check how and where it parses numbers. The failure branch stays as it is: no points, and a non-empty process error text.